The benchmark that compares our tunnel's iperf throughput against charon-cmd's is not a fair comparison. charon-cmd brings up its TUN device (kernel-libipsec) with an MTU of 1400, while our tunnel runs at 1280. When the gateway's packet rate is the bottleneck, charon-cmd's larger packets alone carry about 9% more bytes, so its numbers look better for reasons unrelated to the implementation. By default, both tunnels should be measured at the same MTU. It should still be possible to run charon-cmd at its own MTU on request.

Right now `benchmark` starts a `CharonCmd` against the `TestGateway` and calls `iperf` in each direction. It leaves charon-cmd's `ipsec0` at whatever MTU charon-cmd chose, which is 1400. Our own session runs at 1280. Our transfers and charon-cmd's therefore move different packet sizes. Where the gateway is limited by packet rate rather than bytes, 1400-byte packets give charon-cmd roughly 9% more throughput for free. That skews the comparison the benchmark exists to make.

The simplest fix is to lower charon-cmd's interface to our MTU after `cmd.start` succeeds and before either transfer runs. I can do that with the existing `run` helper: `ip -n <clientNamespace> link set ipsec0 mtu 1280`. I'll add a `kTunnelMtu` constant next to `kTarget` so the value has a name and an explanation. I prefer this to raising our tunnel's MTU, because 1280 is what our settings produce and what we ship, and the benchmark should measure that. I'm assuming the interface is named `ipsec0` inside the client namespace. That matches kernel-libipsec's usual naming, but I should confirm it against a real run. If the `ip` command fails, the charon numbers silently revert to 1400, so a failure should at least be visible in the output.

To allow the old behaviour, I'll check an environment variable, `KVR_BENCH_CHARON_MTU_1400`, the same way `KVR_BENCH_ONLY` is checked. If it is set, the MTU is left alone. The file's header comment needs a paragraph describing this. Our own tunnel's setup and the `only` handling stay as they are.